In the playlist panel, the narrow first column, which holds the media-type icon, comes out wider than the 20 pixels it is given. The duration text in the third column, e.g. "00:00:00", is clipped in its 70-pixel column. Both columns should show in full so the panel reads cleanly at its fixed width.

The constructor of PlayList sets three columns to 20, 210 and 70 pixels. The first setting probably has no effect, because the horizontal header clamps sections to the style's minimum section size, which is wider than 20. So the icon column grows and takes space from the others. Setting the header's minimum section size to 0 before the widths are applied lets the 20-pixel width take effect. I prefer this to widening the icon column, since the layout widths are already chosen to fit the panel. Using the header also means including QHeaderView.

The duration column has a separate cause. The table's font is 12 pt, and at that size "00:00:00" does not fit in 70 pixels. Widening the column would squeeze the 210-pixel name column, so instead in addRow I give the extra item a copy of the table font at 10 pt. Its grey foreground and right alignment stay as they are. This should be checked with a long duration such as an hour-plus entry, and with the image row, which probably shows a type string instead of a time. The new gallery tool renders the playlist with such entries, which makes it a visual check rather than a test that asserts anything.